The Buttons test that checks warnings and blanked fields when the port is closed draws ambiguous-else warnings from the compiler, and builds that treat warnings as errors probably fail on it. It should compile cleanly and still check exactly the same things.

In the loop over each button spec, the test runs an EXPECT_EQ with a streamed message as the bare body of an if twice: once for each non-null field in spec.blank, checking the text is " ", and once when spec.deselect is set, checking currentIndex() is -1. gtest's assertion macros expand to their own if/else-style construct, so an unbraced outer if around them leaves an ambiguous else. Compilers flag this as a dangling else, and it probably breaks any build that turns warnings into errors.

The smallest fix is to put braces around both if bodies, leaving the for loop over spec.blank as it is. I prefer this to turning the warning off or changing how the loop is written. The conditions, the compared values and the spec.button messages stay exactly as they are, so the test's behaviour does not change. The null check on f is kept. The only thing to confirm is that the file now compiles without the warning. Other unbraced EXPECT_ uses elsewhere probably need the same look.